When the terminal that launched the SDL game is closed, or the login session ends, the game does not shut down the way it does when the window's close box is clicked. SDL already turns SIGINT and SIGTERM into a close, but a hang-up gets no orderly handling. We want a hang-up to close the game exactly as the close box does, so exit handling still runs. A game started under nohup should keep ignoring hang-ups.

Right now the run loop in SdlFrontEnd::run leaves through exitGame(*game_) only when closeRequested_ is set or windowLost() reports the window gone. SDL turns SIGINT and SIGTERM into a close for us, but nothing watches SIGHUP, so a hang-up takes the default action and the process dies without going through exitGame. I want SIGHUP to feed that same exit path. Calling exitGame or any SDL function from inside a signal handler is not something I can rely on, so the handler will only set a volatile sig_atomic_t flag. The loop already checks its exit conditions every tick, so adding the flag to that check picks up a hang-up within one tick. This keeps the real work on the main thread.

I install the handler with sigaction at the end of the SdlFrontEnd constructor, after SDL has set up. Before installing, I query the current disposition. If it is SIG_IGN, as it is under nohup, I leave it alone so the user's request to ignore hang-ups is respected. If the query fails, I also leave the disposition unchanged. The mask is empty, so no other signals are blocked while the handler runs. A test should send SIGHUP to a running front end and check that the game goes through exitGame just as it does for a window close. It should also check that a process started with SIGHUP ignored keeps running.